The TSPL encoder cannot output a picture that the page has already composed into a bitmap and placed at a corner in dots. Other encoders are gaining this too. Such pictures should print on TSPL labels where the page draws them, rotated with the page and cut to the label, like line pictures.

The base encoder now hands a composed bitmap to each encoder together with the corner where the page draws it, in page dots. In the TSPL encoder, WriteLinePicture already covers the close case. It turns a drawn picture into raw rows with the page's rotation, clips the result, and places it with PlaceGraphic from its corner and shift. A composed picture needs the same steps. The difference is that it arrives as a ready bitmap and a bare corner, with no LinePicture and no element to work from.

So I override WriteComposedPicture to call RawGraphicOfBitmap with the moved bitmap, m_nRotation and a clip of LabelSeenFrom(corner). This keeps the graphic on the label the corner lies on. When that call returns false, probably because nothing is left after the cut, nothing is written. A test should rotate the page and check that the graphic lands at the transformed corner, plus the case of a picture clipped away entirely.